Test helpers for temporary folders and for running programs live inside the sheet library's tests. The CLI catalogue tests reach into them, and the media library tests keep their own copy of a temp directory class. One shared home for these helpers is wanted, so every test suite uses the same code.

Today the catalogue test includes "sheet/tests/test_support.h" and uses sheet::test::kPython, quoted, run, pythonHas and TempDir. That ties the CLI tests to the sheet component's internals. The media library tests do not use it at all and keep a private TempDir built on mkdtemp with an operator/ that returns strings. I am moving the helpers into a neutral test_support namespace, split into one header for running programs and one for the temporary tree. TempDir is renamed TempTree, and TempTree offers path() as well as path(rel), so the medialib copy can be dropped rather than kept beside it. A thin alias in sheet::test would have been less work, but it would keep the wrong dependency in place.

In this file the change is mechanical: swap the includes, point the using-declarations and the pythonHas calls at test_support, and make dir a TempTree. The skip on missing mutagen or xlrd stays exactly as it is. The build files probably need the new helper library linked into each test target; I still need to check that. The existing tests are the check: they should build and pass unchanged.